Spreadsheet exports go into the shared temporary folder under a predictable name, such as the grid name plus a timestamp. If something else already sits at that name, including a symbolic link, the spreadsheet writer follows it. It creates the file the link points to, or overwrites it. The writer should only ever produce a brand-new file at the given path. If the path is already taken, dangling link or not, it should fail with an error message and leave both the link and its target untouched.

Today `SpreadsheetWriter::write` opens its destination in a way that follows whatever is already at the path. A dangling link at the export's name makes it create the link's target, and a link to an existing file makes it overwrite that file. Because the export names in the shared temporary folder are predictable, anything that plants an entry there in advance decides where our bytes land. The failure path already exists: the call returns false and fills the error string, as `unwritablePlaceReportsFailure` checks for a missing folder. So I want the same contract when the destination name is occupied.

I could check first whether the path exists or is a link and only then open it. That leaves a window between the check and the open, and it is easy to get wrong for dangling links, which `QFileInfo::exists` reports as absent. I would rather the open itself insist on creating a new file, so an occupied name simply fails. That means the writer no longer replaces existing files at all. I still need to check callers that re-export to the same path, since they would probably now have to remove the old file themselves or pick a fresh name. The existing `unwritableTextsAreCleaned` test is data-driven and reuses `clean.xlsx` across rows, so it has to delete that file before each write.

The test should cover both a dangling link and a link to an existing empty file, named like a real export. In each case the write must return false with a non-empty error. The victim must still not exist in the dangling case and must still be empty in the other. The planted entry must still be a symlink, so the writer neither wrote through the link nor replaced it.